The HTML batch export writes a bare table fragment with nothing that names its encoding. A browser or other reader that follows the HTML standard therefore falls back to guessing a legacy encoding, and every character past ASCII in the cells comes out garbled. The output needs to say it is UTF-8 so that accented letters and non-Latin text show as they were written. The table layout, the per-cell styles and the escaping should stay as they are. The row writing should also move onto the same shared encoded-pass path that the other batch formats are moving to.

Today write_html_batch writes "<table>", then uses run_batch_pass with a callback for each accepted row. The callback keeps a style_row counter across all sources, picks run.cell_styles[style_row] if there is one, and appends a "tr" with one "td" per cell to run.out.buffer(). It escapes the CSS for the attribute and the cell text as element content, then calls flush_if_full. Nothing in the output declares a charset. A reader that follows the HTML standard, given UTF-8 bytes with no declaration, guesses a legacy encoding, and that is why non-ASCII text breaks. The fix is to put a meta charset="utf-8" element before the table. A fragment has no head, but the meta still works as the first thing in the stream.

While I'm here, I'm moving the writer onto run_batch_pass_encoded, as the XML, JSON, Markdown, RTF, vCard and DBF writers are doing. The encoder takes the output string, a row number, a BlockRow and a BatchEncodeScratch. It no longer touches run.out or flushes, so buffer management lives in one place. The row number takes over from my hand-kept style_row counter. This only holds if it counts rows written across every source, the same way the JSON writer relies on row_number > 0 to add separators. That needs a look in the pass helper. The reused text buffer moves into scratch.text. The lambda captures only run, for cell_styles.

The file's comment needs to describe the meta line and why it is there. A test should pin down several things. Output starts with the meta charset line, then "<table>". Non-ASCII cell text round-trips byte for byte. Styles still line up with the n-th row written across several sources. A row with more cells than style entries gets plain "td"s. The attribute and text escaping stays unchanged, and the output still ends with "</table>".